The form code looks up fields by their integer index in about a dozen places, and each spot repeats the same cast from int to size_t and dereference of the stored pointer. This makes simple code hard to read. It also hides a real difference between two kinds of lookup. The public setters take an index from the caller and check its bounds. The internal drawing, entering, leaving and stepping code uses indices the form already controls. I want that lookup written once, with both kinds still clear, and the form's behaviour left exactly as it is.

In `Form`, every access to a field spells out the full cast and dereference of the pointer in `fields_`. The setters `SetCheck`, `SetSkipped`, `SetClearOnFirstChar` and `SetTelephone` go through `fields_.at(...)`, so an out-of-range index from a caller throws. `DrawField`, `Enter`, `Leave`, `Step` and the loop in `Run` use `operator[]` without checks, because their indices come from `current_` or from `Step`'s modular arithmetic. That split is correct. The problem is that nothing names it, and the cast noise buries it. The same pattern shows up across the project with the block's areas and the letter field values, so I'm cleaning those up in the same way.

I'll add two private accessors to `Form`. `FieldAt(int)` does the unchecked lookup for internal use. `CheckedField(int)` keeps the `at()` semantics for the setters, whose index comes from outside. I considered one accessor that always uses `at()`. That would quietly add bounds checks to the hot paths in `Run` and `DrawField`, and it would blur the line the current code draws deliberately, so I'm keeping two. `Step` is a const member, so `FieldAt` needs a const overload. `CheckedField` is only used by the non-const setters, so it needs no const overload. A short comment on the accessors will say that the index is 0-based and when it is checked.

This is a mechanical substitution. Every call site keeps its own access mode: the setters still end up in `at()`, and everything else still uses `operator[]`. In `Run`, the clamp of `current_` and the skip over a skipped first field still come before `Enter` and the loop, as they do now. The other spots that do the same cast belong with this cleanup too. One is `block.areas[...]` in the engine, journal, checker and B-tree code, which gets an accessor on `FileBlock`. The other is the `FieldValues` array indexed by `LetterField`. Each should get its own small accessor rather than a shared generic helper, because the index types and meanings differ.

Since behaviour should not change, the existing tests should pass as they are. A test worth having, if there isn't one already, checks that the setters still reject an out-of-range field index with `std::out_of_range`. Another should check that `Step` still skips fields marked skipped in both directions and wraps around, and returns `from` when every field is skipped.